The examples menu does not track the chosen compiler. When the user picks or browses to a different compiler installation, the help index is rebuilt, but the list of example files stays tied to whatever it held before, or stays empty at startup. The examples on offer should always come from the installation that is currently in use. This holds at startup and after every change of compiler.

Today, each path that changes the active compiler calls RebuildHelpIndex after SetCompilerPath: SelectCompilerByPath, ChooseCompiler, and the branch of BrowseForCompiler that accepts the new path. Nothing in this file refreshes the examples menu, so the examples go stale whenever the compiler changes. In InitCompilers, after FillCompilerCombo, only RefreshTargets runs, so the menu is never filled at startup from here. The new example commands in the command table dispatch to compile::OpenExample over the kExampleMenuFirst..kExampleMenuLast range, so the menu needs to be populated from the installation. I'll call ScanInstallationExamples from the installation_commands header.

I don't want to add a second call at each of the three sites, where a future compiler-change path could easily miss one of them. So I'll fold the help rebuild and the example scan into one small helper, FollowCompilerChoice, and call it wherever RebuildHelpIndex was called after a switch. InitCompilers doesn't rebuild help at that point, so there I call ScanInstallationExamples alone, after the combo is filled and the choice has been made. That way the scan sees the compiler in use. Edge cases are a missing or invalid compiler path, where the scan should probably give an empty menu rather than fail. This needs checking inside ScanInstallationExamples. A test should check that after each of the three ways of choosing a compiler, and after init, the example menu lists that installation's examples, and that switching compilers drops entries from the previous one.